This test writes its ixo.ini fixture by hand: it opens a QFile, writes the bytes and closes it. Other tests write files too, and each does it its own way. I want the test to use the shared test helper for writing fixture files, so the setup is shorter, reads the same everywhere, and still fails clearly if the write fails.

Today the data-driven test builds the ini payload inline. That is 153 zero bytes, a "[Setting]" header padded to 17, four raw bytes, and a 30-wide "ALAEOn" or "ALAEOf" field picked by the ticked column. It writes the payload through a QFile it opens itself, and only the open is checked with QVERIFY. The write and the close are not checked. That is extra code, and a short write would go unnoticed. The test helpers probably already have a writeFile-style function in sound_files.h that takes a path and a byte array and returns success, so I can wrap that one call in QVERIFY.

Once the QFile code is gone, QFile and <functional> are no longer needed here, and I drop both includes. Before I remove <functional> I still need to check that nothing else in the file uses std::function. The payload bytes must stay exactly the same, so I keep the expression as it is and only reflow it. The existing ticked/loads rows already pin the behaviour. If they still pass, the fixture is unchanged. Beyond that I only need to confirm that the helper opens the file in WriteOnly mode and reports failure.